Lines are routed to the English or the Chinese model first by how much of their height the ink fills, and that one measure does not separate the scripts well. Latin lines without descenders, such as "Pin shortcut: F3" or "Recent files", span about as much of the line as Han text does. Routing should tell those Latin lines apart from Han lines so each goes to the right model first. Separately, a Latin run that the Chinese model already reads with high confidence should not cost another English pass. Both matter for speed and for accuracy.

Today `scriptOf` returns `looksHan` when the cells are narrow or when `TextLayout::inkSpan` of the line is above `hanInkSpan`, which is 0.76, and `looksLatin` otherwise. Span alone is a poor test. Latin text with descenders spans less, but a line with none, such as "Pin shortcut: F3", stretches from its capitals to its baseline and fills about as much of the height as Han text. The threshold then sits in a narrow band between the two scripts, and Latin lines on one side of it start on the slower Chinese model.

What does tell them apart is where the ink sits. Latin reaches the top three tenths of the line only with capitals and ascenders, which is roughly a tenth of its ink. Han strokes go all the way up, a sixth and more. So I add a second condition: `looksHan` now needs both a span above `hanInkSpan` and `TextLayout::inkAbove` of at least `hanInkAbove`, 0.12. With that gate in place I can lower the span threshold to 0.65, probably so that looser Han lines also reach the Chinese model first, while descender-free Latin lines still fall out on the top share. `inkAbove` shares the row sums with `inkSpan` and gives 0 for an empty box or a non-Grayscale8 image. Such a line then goes Latin unless its cells are narrow, just as a span of 0 did before. Narrow lines still return `latinOnly`.

In `withLatinRuns`, a run the Chinese model reads at `trustedRun` (90) or above is no longer sent to the English model. Its misreadings of digits and Latin words come with low confidence, so a sure reading is kept, and the English call is saved. The layout test should check that both Latin examples span more than 0.7 with less than 0.12 on top, and that the Han examples have more than 0.15 on top.